When the pictures are drawn side by side on several cores, which now happens under the bounded sizes, every drawing thread writes its trace lines, warnings and "wrote" lines straight to standard output and standard error as it goes. The result is interleaved or reordered text that depends on timing. A parallel run should print exactly what a one-by-one run prints, picture by picture in the order of the types, with each stream getting the same text. Without that, the trace is unreadable and any test that compares output cannot be trusted.

Right now every printing function in the trace writes directly. f_say uses vfprintf to stdout, f_fail and f_failText write to failureStream(), which is stderr when quiet and stdout otherwise, and printLine, f_wrote and f_helpHint fprintf to stderr. Whenever something goes to stderr, flushTrace() flushes stdout first so the error follows what the trace has already said. That ordering holds only because there is a single writer. Once the picture jobs run on several threads, each one's lines land in whatever order the scheduler picks, and stdout text from one picture can come out next to stderr text from another.

Locking each write would not fix this. A lock keeps single lines intact, but the order between pictures would still be arbitrary. What I need is for a thread to keep its output and for someone to hand it back later in job order. So each thread gets a thread_local pointer to a held_output. While that pointer is set, text goes into a list of pieces, each tagged with whether it was meant for stderr. f_releaseOutput then replays the pieces in order. The job runner, probably f_runInOrder in cores.h, will hold output for each job and release it in job order; that part still needs checking on its side. The dorvex and vemura picture code is changing at the same time to split the letter cells per picture and run jobs through it.

For holding to work, every text has to pass through one place, so I'm writing a single emit(stream, text). It either appends to the held list or, when not held, flushes stdout if the stream is stderr and then writes. That takes over the job of flushTrace: printLine, f_wrote and f_helpHint lose their explicit flush, and f_fail loses its `if (g_quiet)` flush because in quiet mode failureStream() is stderr and emit flushes anyway. To hold printf-style text I have to format it into a string first, so formatted() measures the length with vsnprintf on a va_copy and then formats into a string of that size. A negative length is clamped to zero. printLine and f_wrote now build their whole line as one string, so a held line is a single piece.

Some edge cases. f_say and f_sayText still return early when quiet, so nothing is held for them. failureStream() is read when the text is emitted, not at release, and the stream is stored only as a bool, so a release prints to the same stream the direct call would have used. Release goes back through emit, which means releasing into a thread that is itself held nests correctly, and releasing on an unheld thread restores the stdout flush before each stderr piece. A thread that is never held behaves as before, apart from the extra string copy. The pointer has to be cleared with null once the job ends, or later output on a reused pool thread would go into a dead buffer. That belongs to the runner, and I need to check it there.

I'm keeping the held_output struct plain: a vector of pairs of bool and string, declared in the header, so that the caller owns the storage and the dorvex code can hold the preparation trace in its own variable. The header comment should say that output can be held and released.

A test should hold output on a thread, call f_say, f_fail in quiet and non-quiet modes, f_wrote and f_helpHint, check that nothing was printed, then release and compare both streams to what direct calls produce. It should also run several jobs that print at different speeds and confirm the combined output follows the job order and matches a single-threaded run. Formatting of long texts, where the measured length matters, deserves a case too.